Several lines in the matrix access exception code run past the project's column limit. Examples are the constructor that takes row, column, rows and cols, and the statement that builds its message. Wrap them to the limit so the formatter check stops flagging them and the code reads consistently. The error text must not change.

The CSgMatrixAccessException constructor that takes explicit row, column, rows and cols has a signature wider than the column limit. So does the chained CSgTextStream expression that builds "Invalid matrix access: row index = ..., column index = .... Matrix size is RxC.". The same overlong lines show up in the matching header declarations and in sibling exception constructors elsewhere. The cleanest path is to let the formatter's wrapping rules decide the breaks: put rows and cols together on the second line of parameters, and break the stream before column. Hand-picking break points would only drift from the formatter again.

This is whitespace only. Every string literal and every insertion into the stream keeps its order, so the message stays byte-for-byte the same. The existing matrix product tests compare that exact text with EXPECT_STREQ, and they should still pass without any change to their expected strings. The tests, header and MFC-style shim files probably need the same reflow so the whole tree passes the formatter check.